Several dialog sources each define a toolbar button table in an anonymous namespace, all with the same generic name. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build fails. Each file's table needs a distinct name, with no change to toolbar buttons, captions or behaviour.

Right now this file keeps its toolbar layout in a `kButtons` array inside an anonymous namespace. The constructor passes it to `AddToolButtons` to build `Toolbar1`, and `TBReDraw` passes it to `SetToolButtonCaptions`. An anonymous namespace only gives internal linkage per translation unit. When several sources are merged into one unit, they all land in the same anonymous namespace, so every file's `kButtons` becomes a redefinition.

I could take these files out of the combined build, or wrap each table in its own named namespace. Prefixing the name with the dialog it belongs to, here `kFindlistButtons`, is the smallest edit. It also keeps each table's owner clear wherever the name appears. Both uses in this file have to follow the rename. The other dialogs get the same treatment with their own prefixes (Digset, Rmtlst, Vouchch, Beginlr, Design, Card, Selectpay).

This file also has `kTemplate = 20`. The selectpay file defines its own `kTemplate`, and that one is the one being renamed, so this one can keep its name. That only holds if no other source in the same group defines `kTemplate`, and I still need to check that.

The button definitions themselves stay exactly as they are. A test should confirm that the combined build compiles and that the toolbar still shows the same keys and captions in the same order.